On the AHRS magnetometer alignment menu, the second soft key always reads "START", even while the procedure is waiting for the pilot to confirm a step and go on. The key should read "CONTINUE" at those waiting steps, so the pilot can tell that pressing it resumes the alignment in progress rather than beginning it again.

The label switch in MenuLabels gives menu 42224 a fixed "START" label on the second key. That was fine while the mag-align procedure did nothing, but with a real MagAlignProcedure now being wired in alongside the AHRS decoders, the procedure moves through numbered steps held in G_MagAlignStep. Some of these steps pause for a key press, and there "START" misleads the pilot. The steps that wait for the key are 1, 3, 9 and 12. At those steps I show "CONTINUE". At every other step, including idle, the label stays "START".

I read G_MagAlignStep once into a local and test it against that explicit set. I do not try a range check, because the waiting steps are not contiguous. The other three keys stay blank as before. The case needs its own braces for the local. That step list has to stay in sync with the procedure's key handling, which still needs a look. A test should check the label at steps 0, 1, 2, 3, 9, 12 and one step past 12.